Some accessor comments in the header say they exist "for tests", for example the ones on JobsRun and Sleeps. That makes them read as test-only hooks, which they are not. The comments should instead say what each counter tells any caller, so readers stop treating them as scaffolding.

The worker class exposes JobsRun and Sleeps. Both are atomic counters read with acquire ordering. Their comments label them "(tests wait on it)" and "(tests)". That hides their real meaning. JobsRun grows only after LastResult has been stored, so anyone who waits for a job to end can watch it grow. Sleeps counts the times the worker slept for lack of work, and read together with JobsRun it shows how the worker spent its time. I'll reword both comments to state that meaning. I won't just drop the parenthetical, because the ordering promise tied to LastResult is the useful part and should stay next to JobsRun.

No behaviour changes, and the accessors, their types and their memory ordering stay as they are. The same test-flavoured wording probably appears elsewhere. ReadsBegun on the port reader and the RunConfigJob comment with its "(yet)" get similar rewording. Other headers may still need a look. No test is needed beyond the build still compiling.